The sound settings window only offers an on/off switch for all sound, plus the per-event effect files and the music list. There is no way to make the effects quieter than the background music, or the reverse, short of turning everything off. Players should be able to set the effects' volume and the music's volume separately in that window. Each level should be shown as a percentage, should be audible while it is being adjusted, and should stay as it was left whether the window closes with OK or Cancel, just as the sound switch does.

Today `SoundDialog` builds the sound check box, the effects frame and the music frame, then `ShowOpeningChoices` fills them from `settings_`, and `ConnectControls` wires them up. Only `OnSoundSwitched` acts immediately: it writes `SoundMode` into both the dialog's copy and `state_.settings`, so Cancel cannot undo it. Everything else is edited on a copy that OK keeps. Nothing reads or sets a level for either kind of sound. The sound module already exposes `CurrentSoundVolumes` and `SetSoundVolumes`, which work with a `SoundVolumes` holding `effects` and `music` and with `kFullVolume` as the top. So what is missing is only the window's side.

I'll add a "音量" group box between the sound switch and the effects frame. It holds two horizontal sliders, one for effects and one for BGM, each with a caption label buddied to it and a value label showing the level as "N %". A small helper builds both sliders the same way: range 0 to `kFullVolume`, single step 1, page step 10, ticks every 10. I'll give each value label a minimum width taken from the text of the full volume and align it right, so the slider column does not shift as the number changes width. The frame gets no stretch in the layout, so the two list frames keep the spare height. The window's default size grows from 760×620 to 760×700 to make room.

For behaviour I'm following the switch rather than the copy-and-OK model. The point of a volume control is to hear the level while choosing it, so the volume has to reach the sound system during the drag. I connect `valueChanged`, not `sliderReleased`, so keyboard steps and dragging both take effect as they happen. `OnVolumeMoved` reads both sliders, updates both labels, and calls `SetSoundVolumes`. Holding the value back until OK and restoring it on Cancel would mean keeping the old levels and reapplying them. It would also make the window behave one way for the switch and another for volume. I'd rather document that both act at once and stay as left, and the header comments need to say so.

Order matters at opening. `ShowOpeningChoices` sets the slider values from `CurrentSoundVolumes` before `ConnectControls` runs, so filling them in does not call `SetSoundVolumes`. For the same reason the labels have to be set explicitly there, because no handler fires yet. The sound system is the one source of the levels. Whether and where it keeps them between runs is its concern, and I still need to check that it does. The mnemonics &V and &U should not collide with the window's other shortcuts. &S is the switch's, and the rest still need a look.

The header needs `QSlider` forward-declared, the new members, `BuildVolumeFrame`, and `OnVolumeMoved`. `BuildClosingRow` has to add `volumeFrame` to the main layout after `soundCheck`. The include for the audio module's volume API comes in here.

A test should open the window and confirm both sliders and labels match `CurrentSoundVolumes`. Moving each slider should change its label and the sound system's volumes at once, while leaving the other level alone. Closing with Cancel should leave the new levels in place. Opening the window by itself should not change the volumes. It is also worth checking that both ends of the range, 0 and `kFullVolume`, show and apply correctly.